At present only the main window carries the program's icon. Message boxes, file dialogs and the other windows open without it, so they look foreign in the taskbar and the title bar. Every window and dialog the program opens should show the same icon as the main window.

Right now MainWindow sets its own icon from DatePicture("main.ico"), and that is the only place that uses the icon. Any QMessageBox or QFileDialog, and the About and tip windows, fall back to the platform default. Setting the icon on each window would not reach the dialogs Qt builds inside static helpers. So I'll set it once on the application with QApplication::setWindowIcon in Program::Start. Top-level widgets without an icon of their own inherit it.

The call has to come after the database opens and before MainWindow is built, so the main window picks it up too. If startup fails early, the critical message shown then still appears without the icon. That is acceptable for now. I'll take the icon from ProgramIcon(), declared in the new WindowPlacement header next to CentreWindow, so the path to main.ico lives in one place. MainWindow then drops its own setWindowIcon. A test could check that a freshly built window reports the same icon as ProgramIcon.